The location of the set-aside alias file is written out as a literal in the form's code, while the migration step that moves the 1.5 server's files aside now plans its "FB15_" names in one place. The form should find the alias file where the step puts it, so the two cannot drift apart.

Right now FichierAliases hardcodes ".\\FB15_Aliases.conf". If that file exists, or if FLastBaseLocation is empty, it returns that path. Otherwise it falls back to FLastBaseLocation plus "Aliases.conf". Step 2 is being reworked: it now also sets security3.fdb aside, plans its moves before the service stops, and fails when a set-aside file already exists. The names it gives to those files should come from a single helper, noms::AsideFile, in a new Noms header. If the form keeps its own copy of the prefix and the ".\\" folder, a later change to the step's naming would leave the form looking at a file that is no longer there.

So I include the Noms header and call noms::AsideFile("Aliases.conf") in place of the literal. I assume it produces ".\\FB15_Aliases.conf", because the step's tests still expect that file in the kit folder. That mapping is worth a small test of its own. The fallback logic stays as it is.